When a whole file is copied from one open handle to another, the copy loop always makes one more call after the last data has moved, only to learn that the source has ended. The handle already looked at the file when it was opened and knows how large it was, so in the common case that last call is wasted. Copies should skip that call when the source ends where it was seen to end. A file that grew or shrank since it was opened must still be copied in full and correctly.

Today `dense_copy` keeps moving data until a move returns 0. That final 0 is what ends a copy that asks for more than the file holds, so every such copy pays one extra call. `HostFile` stats the file when it opens and records things like `holes_` from that look. It can also record `st_size` for a regular file. From offset 0, that size is the number of bytes left to read. The number stays true only until the offset moves, so `read`, `write` and `seek` must forget it. `copy_from` has to take it with `std::exchange`, because the copy moves the offset too.

In `dense_copy` I stop early only when the running total equals the seen end and is still short of `size`. If the file grew, more data arrives after that point. In that case the total either passes the seen end or a move lands on it exactly, and I still have to confirm this is safe. If the file shrank, the total never reaches the seen end, and the existing 0-return path ends the copy as before. The sparse path copies segment by segment, so a whole-file end means nothing there, and it gets `std::nullopt`. The default argument keeps the other callers of `host_copy` unchanged.

The test should use a dense source and pass a `size` larger than the file. It should cover a file of the seen size, one that shrank, one that grew, an empty file, and one just over two chunks. In each case it checks that read and written both equal the real size, that the source offset ends there, and that the target holds identical bytes.